Some damaged or odd audio files open with a sample rate or channel count that no real file has, such as an absurdly high or non-finite rate or dozens of channels. The wrapper format that adds tags to readers only turns away readers with zero channels, a non-positive rate or a negative length. Anything else gets through, and the deck and the pads then size their buffers and resamplers from those values. Such files should be refused on every path, memory-mapped readers included. When a file is refused, the user should get a clear, translated reason, not a silent failure.

Today createReaderFor in TaggedAudioFormat does two things. It runs the optional acceptStream check, and once the wrapped format has produced a reader it drops that reader if numChannels is 0, sampleRate is at most 0, or lengthInSamples is negative. Neither check says why it failed. createMemoryMappedReader does no check at all on the reader the wrapped format returns. A rate of several gigahertz, a NaN rate, or a huge channel count therefore passes straight through to playback code that allocates from those numbers.

I want one rule for what counts as a usable reader: a finite rate between the opener's minimum and maximum, 1 to 8 channels, and a non-negative length. That rule should live in AudioFileOpener::checkReader, which returns an empty string or a localized reason. Duplicating the comparisons in this file would let them drift apart. createReaderFor has a fixed signature, so I move its body into a private createReader that takes a reason out-parameter. createReaderFor becomes a thin wrapper that ignores the reason. I add createCheckedReader so the opener can ask for the reason, and it always passes true for deleting the stream.

There are some edge cases. When acceptStream rejects the stream, the reason is the generic unreadable message. When the wrapped format gives no reader, the reason stays empty, so the opener can fall through to other formats. On rejection I still have to detach reader->input before resetting the reader, because ownership of the stream follows the existing path. The memory-mapped path just deletes a failing reader and returns null. Tests should pin down several things: a reader at 0 Hz, at an out-of-range or non-finite rate, and with 0 or 9 channels is refused, and a normal 44.1 kHz mono reader passes. They should also check that createCheckedReader reports the rate or channel message, and that it reports an empty reason when the format declines the file.